A click with the ellipse or circle tool makes a figure with no width or no height, or one only a pixel wide, and such a figure can end up invisible on the sheet. The user then sees nothing and cannot find the object they just made. Degenerate ellipses and circles should show exactly as the matching rectangle or square of the same bounds would. That covers zero width, zero height, both zero and a one-pixel side, at any pen width.

Placing a shape at 50,30 with sizes such as 0×0, 0×20, 30×0 or 1×12 probably gives a bounding rect that the ellipse drawing path treats as empty or too thin, so nothing gets drawn. The rectangle and square kinds evidently do leave visible marks at these sizes, because the expectation I'm setting is that the figure matches them. The cleanest rule is that when the bounds are degenerate, qustEllipse paints as qustRectangle and qustCircle as qustSquare. That makes the result predictable and lets the existing rectangle code, pen handling included, produce the pixels. The alternative is to special-case a stroked point or line in the ellipse path, but that could drift pixel-wise from what a rectangle shows. I still need to check in the shape's paint code where the ellipse branch decides it is degenerate, and whether the 1-pixel case needs the same fallback.

The test should pin exact pixel equality, not just "something drawn". For each size, for pen widths 1 and 3, and for both figure/rectangle pairs, I paint two sheets, one with the figure and one with its matching rectangle. I then check that the figure's image has a non-empty Extent and equals the rectangle's image. SCOPED_TRACE should report the size, pen and kind so a failure points at the case that broke.